The benchmark's "of which the contacts' read" figure is not a real measurement. It is derived by subtracting the partner row move time and the detail dataset's master delay from the time until contacts show. Scheduling jitter and repaint cost therefore leak into it, and it is clamped at zero when the arithmetic goes negative. We want the contacts' read itself timed directly for the current partner, so engines can be compared on actual query cost.

Right now measure() reads masterDelay() from adsPartnerKontakti once, up front. After each Down step it takes the elapsed time since the key press, subtracts the keyMove figure and that delay, and records the remainder as the query time, floored with std::max at zero. That is inference, not measurement. Everything else inside the wait (event processing, the contacts grid repaint, timer slack) lands in the number. Whenever the timer fires early, the value collapses to zero. The unused QElapsedTimer q started before waitForRead makes it worse, because it suggests a direct measurement that never happens.

I'd rather time the read on its own. Once the contacts have shown and been repainted, I start a fresh timer, call requery() on adsPartnerKontakti for the same partner, and push the elapsed milliseconds. That isolates the statement cost, and the master delay is no longer needed at all. I could try timing inside waitForRead instead, but that still mixes in the delay and event loop.

One caveat is that this second read might hit warm caches, so the line label should change to "the contacts' read alone" instead of implying it is part of the previous total. The extra requery adds statements to the connection. It happens before the held-key before count is taken, though, so the per-hold statement check is probably unaffected. A test should confirm query values are non-zero and independent of the delay setting.